The model-entry editors (coordinates, element connectivity, hinge codes, boundary conditions, materials) lay out badly once they are on screen. Read-only value panels stretch vertically. Dimension inputs spread across the whole window. Labels that belong to no frame are pushed into the grid of entry columns. A sketch's dimension values appear as bare rows with no caption. The editors should look tidy: compact value panels, dimension fields of sensible width, loose labels grouped beside the frames, sketch values left to the editor's own window, and entry columns sharing the width evenly. The goal is screenshots and everyday use that are easy to read.

Today `valueLabel` builds a sunken panel with a minimum width of 70 but keeps the default size policy, so the layout can grow it vertically. Dimension fields go into an `QHBoxLayout` of caption, widget and unit with no cap and no trailing stretch, so the input soaks up all the spare width of the `FraGetDimension` box. In the info-label loop, every label gets a row. If it has no frame, that row goes into `grid` at `rowCurrent + 1`, spanning columns 1 and 2, which probably collides with or distorts the entry columns. A label with an empty caption still gets a row holding only its value panel.

The fixes are mostly about size policy and placement. I give value labels a fixed vertical policy. I cap dimension inputs at a maximum width of 140 and add a stretch after the unit so they sit left-aligned. A caption-less info label is a sketch dimension: I still create it, with the box or the window as parent, give it a fixed width of 60, and skip adding it to any layout, because the editor's own window places it over its sketch. Loose captioned labels go into their own vertical layout instead of the grid. That layout sits in the `frames` row after the frame boxes, with a stretch at its bottom so the rows stay at the top. I prefer this to finding a free grid cell, because the grid's row count depends on the description and the frames row already holds information that lies outside the columns. Finally I set column stretch 1 on grid columns 1 up to `column - 1` so the entry columns share the width evenly, and I leave column 0 alone.

Edge cases: a description with no loose labels adds an empty layout plus a stretch, which is harmless. Sketch labels parented to a frame box have no layout, so whatever positions them has to work within that parent; that still needs a look in each editor that uses them.

To check the result, the screenshot program should open each model editor with its stores loaded, click its view button, and type a partial entry, so the rendered images show panels that do not stretch, narrow dimension fields, and loose labels beside the frames rather than inside the grid.